The performance monitor can list processes and quit them, but it cannot answer three simple questions about one process. What is the process with this pid called? Has it ended? Which login owns the app? The screens that confirm a quit and then report whether it worked need those answers. They must match what the process list already shows, including bundle helpers named after their bundle. A process we are not allowed to signal must never be reported as gone. Bad pids such as zero or negatives must give a plain "no" and must not start any tool.

Today the monitor builds its list by running `ps` and turning each row into an entry through one row rule. A helper inside an app bundle takes the bundle's name, and spaces inside a command are kept. `quit(pid, force)` signals a pid and reports whether that worked, and the existing test shows it returns false once the process is gone. Nothing looks up a single pid, though. A caller that wants to say "Quit Safari?" or "it ended" has to fetch the whole list and search it, or guess.

For the name, I want the monitor to run `ps -p <pid>` with the same column set the list uses: `pid=,%cpu=,rss=,user=,comm=`. It then feeds the output through the same row rule and keeps only the row whose pid matches. Reusing the rule, rather than writing a second parser for a narrower `-o comm=` call, keeps the name identical to what the list shows. A helper of 412 should come back as "Safari", just as it does in the list. The answer is empty in two cases: `ps` exits with 1, which is what `-p` does when no such process exists, or `ps` prints only other pids. A pid of zero or below should never reach `ps`. The test checks this by counting calls to the fake tool before and after. The fake-tool fixture lets me replay the shared `kPsOutput` with a chosen status, and the first recorded call pins the exact arguments.

I also want one test against the real `ps`, with `/bin` and `/usr/bin` added to the search path and a spawned `sleep`. On this platform `ps` pads the user column and prints bare command names. The row rule leaves that padding in the name, so the test compares the name after trimming with `Text::trim`. After the sleep is quit and reaped, the lookup must come back empty.

For "has it ended", the probe is a signal-zero check. The key decision is that only `ESRCH` means gone. `EPERM` means the process exists but belongs to someone else, and treating that as gone would make a quit of another user's process look successful. Success, or any other errno such as `EINVAL`, also means not gone. Pids of 1 and below are never reported gone, since zero and negatives address process groups and 1 is always there. A real `EPERM` cannot be produced reliably in a test. So I need a test-only way to force the probe's errno, and a way to clear it afterwards. The table test runs every errno case for both our own pid and an impossible one (999,999,999), which shows that the forced answer alone decides the result. Once the forced errno is cleared, our own pid must read as alive again.

The current login should be the name of the effective user, not whatever the environment claims. The test compares it with the `getpwuid(geteuid())` entry, so it holds under any account.

The test file needs the `Text` header for trimming, plus `errno.h` and `pwd.h`. The monitor's header and its source need the new lookups and the test hook. The screens that consume these probably need a look so they use the probe instead of re-scanning the list.